When a puzzle is built on a blank grid, the program should pick a stock pattern that suits the grid size and the theme words. Today AutoSelectStockPattern always returns false, so no stock pattern is ever used. Wanted: building on a blank grid takes a fitting stock pattern without asking or showing a notice, and it does so again on a later build after the full grid is cleared.

AutoSelectStockPattern holds only a placeholder comment and returns false. I plan to parse the stock-pattern file, feed it the theme words from the word list, pick the best pattern for Columns and Rows, honouring GlueRandomCB, and select it. Selecting a pattern loads a new grid into the document, and the stock-pattern code should not reach into the main window. So in InstallDocumentHooks I give it hooks, the way DocHooks already works. BeforeLoad puts the key cursor back at 1,1, clears DocControls.Exchanged and unchecks ExchangeAcrossDownSpBtn quietly. ArrangeAfterLoad rebuilds the clue grids, arranges the panels and reapplies the hot-spot setting. RefreshAfterLoad invalidates the display and view, updates the word-slot count, marks the document modified, updates the traffic light, resends the theme words, corrects theme-word locations and updates the fit count. The main form has to include stockpat.h for this.

For edge cases, a missing or unparsable file, or a pick of n ≤ 0, must still return false so the build falls back. The test should pin down that there are no notices, that the grid ends with some blocks and no open cells, that PatternWasChosen stays false, and that a second build on the now-full grid gets cleared and picks a pattern again. It should skip when the build produced no StockPat file.